Some gtest tests wait for background work using Qt Test's retry-verify macro. When that wait times out, the failure is probably not reported to gtest, so the test can seem to pass while a folder listing or dialog never appeared. A timeout should fail the test visibly.

In the template-browser test, once the drive and root path are checked, the code waits up to 10000 ms for Dir1Modell to report rows under Dir1's root index. It uses QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the Qt Test framework. It reports a failure through Qt Test's own result machinery and then returns. Under gtest, that machinery is probably not what decides whether the test passes. So a folder that never fills in could end the block quietly instead of failing it. The dialog-closing test in Layoutbearbeitung has the same pattern with testsupport::Wartefrist, so I'll change both.

The replacement keeps the Qt event loop running, because QTest::qWaitFor processes events while polling and returns whether the predicate became true within the timeout. I wrap that in ASSERT_TRUE, so gtest records a timeout and leaves the current block. That matters here, because the loop that reads the folder names straight afterwards would otherwise run against an empty model. I keep the 10000 ms limit as it is. A condition that is already true returns at once. A test should pin that an empty folder fails at this wait, not later or silently.